When the board is plugged in but the user lacks permission to open it, the control window only says "Not connected". The fix for this is to install the udev rule and replug, but that advice goes only to the debug output. The status line should tell the user that instead, so they know what to do.

Today the UM_DEVICE handler in ControlWindowLogic::handleMessage treats wParam as a boolean. A nonzero value shows "Connected" and zero shows "Not connected". A board that libusb refuses with an access error therefore looks the same as no board at all. The device side has to report the reason when every open attempt fails with at least one refusal for permission. It does this by posting UM_DEVICE again with a distinct wParam value, kDeviceNoPermission, after the ordinary "not connected" notice so that the more useful text is the one that stays.

Here I only need to test for that value before the plain truth check. kDeviceNoPermission is nonzero, so if the check came later it would read as "Connected". I keep the message text in a named constant, and it should match the debug line's advice of installing the udev rule (see README) and plugging the board in again. The existing test already covers 1 and 0. It should also pin the exact permission text for kDeviceNoPermission, plus the UM_DEVICE value it already checks.